When a simulation ends, the program always writes a line to standard error, whatever the environment. Tests that drive the program through the window system need one consistent, opt-in log: the messages shown, the questions asked, changes heard, and simulation ends. Silence is wanted unless logging is asked for.

Right now LogSimulationEnd writes "simulation ended: frames=… interval=… escaped=…" to stderr with std::fprintf and flushes it, but only when the outcome is SimOutcome::Ran. It does this every time, with no switch to turn it off and no common prefix. The new LogLine helper in the host header is gated on the VELTRIX_LOG environment variable and adds the "veltrix: " prefix. Routing this message through it gives a test a single stream in one format. That same stream also carries message, question, status and change lines. I build the string with std::to_string rather than formatting it myself, so this file no longer needs <cstdio>. The flush moves into LogLine.

The early return for outcomes other than Ran stays, and escaped still prints as 1 or 0. A test should check two cases. With VELTRIX_LOG set, a finished run produces exactly "veltrix: simulation ended: frames=N interval=M escaped=0|1". With the variable unset or empty, nothing is written to stderr.